The reading import preview asks for things differently from the rest of the application. Where a series falls, the proposed Zählerwechsel asks only for the old meter's last reading and the new meter's number. "Zählerwechsel..." also asks for the day of the exchange and the new meter's first reading. When the file leaves the decimal separator open, the preview offers only "Komma (,)" or "Punkt (.)", and nothing shows what each choice does to the household's numbers. The import should ask for a meter exchange the same way "Zählerwechsel..." does. It should also put the decimal question in plain words, using one of the file's readings, so the household can see which choice is right.

At present the resource header reserves control IDs 1220–1239 for the import dialog, with IDC_IMPORT_SUMMARY at 1228 as the last one used. A static_assert checks that IDC_IMPORT_FILE and IDC_IMPORT_SUMMARY fall inside the 1220–1239 block. The dialog's exchange section has fields only for the old meter's last reading and the new meter's number. The decimal choice is a bare separator label stored in m_strDecimal. That is why the preview cannot collect a full exchange and cannot explain the separator question.

I need three new controls: a static text for the decimal question, an edit for the exchange date, and an edit for the new meter's first reading. I give them 1229, 1230 and 1231, the next free numbers in the reserved block, so the import dialog's controls stay together. I then change the static_assert to check IDC_IMPORT_NEW_FIRST as the upper end instead of IDC_IMPORT_SUMMARY. Otherwise the range check would stop covering the newest ID. Numbers up to 1239 are still free, so the block does not need to grow.

The dialog class gets m_strExchangeDate and m_strNewFirst, which defaults to "0". It also gets a ShowDecimalChoice that words the question around the first reading that reads two ways, and a Refuse helper that sets focus on the field that needs correcting. The resource script probably still needs the three controls placed and wired to these IDs. It needs a look for clashes with other 1229–1231 uses. A test should check that every import control ID stays inside 1220–1239, that the three new IDs are distinct, and that the exchange taken from the preview carries the date and the first reading.